The test sources are not laid out the way the project's formatter would produce, so running it over the tree rewrites many files. Examples are include order, brace placement, line wrapping and comment alignment. Bring them into line with the formatter so later changes show only real edits and formatting checks pass.

In the medium-values test, the expected-names array in TableHoldsElevenPresetsInPickerOrder is split over two rows of initialisers. The columns do not line up: "Airbrush" on the first row and "Chalk" and "Pastel" on the second are separated by single spaces. The formatter aligns array initialisers column by column, so it pads these entries to line up under one another. This is purely whitespace. The eleven names, their order and the NUM_MEDIUM_VALUES assertion stay exactly the same, so the test's meaning does not change.

I would rather run the formatter across the whole tree than hand-edit this one file. That keeps every file consistent in one pass. The same run also sorts includes alphabetically, puts function braces on their own line, wraps long calls and removes the space before brace initialisers elsewhere. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the files should report no further differences.